The profile menu is set up in the main window's constructor, separately from the File menu commands that are attached later. It should be built along with those command menus and only once, so its entries stay consistent with the rest of the menus.

Right now the `MarkwiseWindow` constructor calls `ConnectControls` and then `BuildProfileMenu`, well before `AttachCommandMenus` adds the New and Save commands to `fileMenu_` and the toolbar. `AttachCommandMenus` returns early when `fileMenu_` is not empty, so it is already a run-once step. The profile menu, though, is built at construction time, on its own schedule. Whatever it relies on from the menu setup is probably not in place that early.

I'll move the `BuildProfileMenu` call into `AttachCommandMenus`, right after the emptiness guard. That way it runs exactly when the command menus are attached, and a repeated attach adds no duplicate profile entries. I could keep calling it from the constructor and give it a separate guard, but that would leave two setup paths to keep in sync. Tying it to the existing guard is simpler. I still need to check every caller of `AttachCommandMenus`. If some path never calls it, the profile menu would never appear. I also need to confirm that nothing between construction and attachment reads the profile menu. A test should pin down three things: the profile menu is populated after attaching, calling attach twice leaves its entry count unchanged, and the New and Save commands are still added.